The Project class lets any code reach straight into its state: the current screen, the screen list, handler names, the project file name and the imported flag. Anything can reassign or mutate them behind the project's back. These should become read-only from outside, and the tests must keep compiling and checking the same behaviour.

Today the tests read state by touching Project's members directly. Examples are window->project().CurrentScreen->Name, p.Screens[0] and HandlerNames.contains. Because these are public fields, nothing stops a test or a UI panel from assigning to them. The project then can't keep invariants such as the designer tab index matching the current screen. I'm moving that state behind accessor functions, which probably return const views, so each of these reads becomes a call: CurrentScreen(), Screens(), HandlerNames(), ProjectFileName() and ProjectWasImported(). Writes should go through the project's own operations, such as renaming or adding screens.

In this names-window test only the two CurrentScreen reads change. The assertions stay exactly as they are: a rejected name leaves "Screen1" in place, and the forty-character name is accepted. The same mechanical update has to reach every test and production file that touches these fields. Non-const callers that used to mutate them need a closer look. The compiler will find every one.